Stopping a write to the device can leave it in a bad state. If Stop lands partway through a chunk, the device may read the next command as that chunk's data, so each chunk should go out whole or not at all.

Two smaller problems are related. A read stopped during its final pause still hands the block to the window, so a cancelled read looks finished. The "connected" status also shows the device's identification text as raw bytes, which can come out garbled for non-ASCII characters. It should appear as readable text.

`TConnect::SendBytes` returns nothing today and always passes `stop_` to `channel_.write`. In `Write()` each chunk is three calls: the `proto::WriteHead`, the data slice of `BlockBuffer`, and `kCr`. A stop can cut any one of them, or fall between them. If the head goes out without its data, the device waits for n bytes and takes whatever comes next as those bytes. The loop also carries on to the next call and to `ReceiveReply` no matter what happened.

I'll add a `stoppable` parameter, defaulting to true in the header so other callers stay as they are, and have `SendBytes` return whether the status was Ok. When `stoppable` is false, the write gets a static `StopSignal` that is never raised, so `stop_` cannot split the chunk. My understanding is that closing the port still fails the write, so nothing hangs; I still need to confirm that in the channel code. I considered checking `StopRequested()` only between the three sends, but that leaves a write that is already in progress cuttable. So `Write()` checks for a stop once before each chunk, sends the three pieces with short-circuit `&&`, and on any failure calls `RequestStop()` and breaks. An I/O error is reported inside `SendBytes` unless a stop was already requested, so I don't report it a second time. Whatever runs after the loop presumably treats this as a cancel; I need to check that.

In `Read()`, a stop during `Pause(100ms)` currently still reaches `host_.DeliverBlock`. Adding a `StopRequested()` check before delivery makes the block arrive whole or not at all. In `Identify()` I'll run `line` through `DeviceTextToUtf8` from `link/device_text.h` before posting it.

Tests should cover four cases. A stop raised mid-chunk lets that chunk's head, data and CR all go out and sends no further chunk. A write failure ends the loop. A stop during the read pause never delivers the block. A non-ASCII identification line shows up converted.